When several mouse events are queued together, such as two quick clicks at two places on a loaded machine that polls late, every move, press and release is reported at where the pointer rests now. The first click therefore lands on the second click's spot. Each event should report its own position.

Right now, MousePosition asks the display handler for GetMousePosition on every mouse message whenever a TDisplayHandler exists. That goes down to TDXContext, which reads GetCursorPos, the pointer's current place. When a batch of moves and clicks is drained at once, they all report the final place. Moves and button messages carry their own client point in lParam, so I should use that. The wheel message carries screen coordinates, and the hover notice is about where the pointer is, so those two keep the current-position path.

The handler already has MapMousePoint, but it ignores its inputs and reads the live cursor. It needs to map the given client point instead. I'll add a MapClientPoint path that runs ClientToScreen on the window and then applies the same rect-and-scale math as UpdateMousePosition. That math should be factored out so both paths share it, and the result is stored as mMouse. Without a window, it falls back to the live cursor. A test should queue two click sequences at different points and expect each event at its own scaled point.